The rule for clamping a 64-bit count to the int that Qt's plural translation takes is written out again in several places. Each copy uses its own helper or does it inline. Every count-based message should go through one shared rule, so they all behave the same and the rule is kept in one place.

In MergeRun::checkEnded, the message about copies that changed since the check clamps `left` inline with `int(qMin<qint64>(left, INT_MAX))`. That inline clamp is the only reason this file pulls in <climits>. The check report and the merge summary each keep a private `n(qint64)` that does the same thing, and the undo report has a `count(qsizetype)` version. These are four copies of one rule: plural forms take an int, and any count past INT_MAX is already beyond every language's last plural form. They could drift apart.

I want a single shared helper that takes a wide count and returns the clamped int. Every `tr(..., nullptr, count)` call will use it. Here, the <climits> include can then go. The helper has to accept both qint64 and qsizetype callers. A test should check that a count above INT_MAX comes back as INT_MAX and that small counts come back unchanged.